The test helpers carry their own copy of how a link hands a block of trend lines to a collection: every line is tested first, then, if all pass, every line is stored. The application already does this itself. The tests should drive the same two-pass handling the application uses, so the two cannot drift apart.

Today the test header defines a template feedBlock. It calls SetDatas(line, true) on every line and keeps going after a failure, so every line is still tested. If any test fails it returns false. Otherwise it calls SetDatas(line, false) on each line and reports whether all were stored. logs/LogLines.h holds the block handling the production side uses, and loglines::handBlock does the same thing there. Keeping a private copy in the tests means the tests could pass while the real path behaves differently. I'll include logs/LogLines.h, drop the template, and bring in handBlock with a using-declaration.

Every caller then changes from feedBlock to handBlock: the alarm line tests, the interval line tests, and the interval and alarm store tests. They pass collections like clsAlarms and clsIntervals with a QStringList. I still need to check that handBlock accepts those types in the same way, and that it keeps the test-all-then-store order and returns false without storing when any line fails. The existing tests that assert a block is accepted will pin that down.